When the built-in synth's stream has to restart, the notes that waited are held back, and everything sent afterwards is held back with them. That includes music started afresh and sound effects. New music or effects should sound after only the usual note delay. Notes from one unbroken piece of music should still keep their spacing.

Today SynthOutput forwards sendAt(due, message) to SharedSynth::send(message, due), and the renderer's schedule knows nothing about which stream of notes a message belongs to. So the renderer can't tell the music's loop continuing from a freshly started tune or an effect's notes. SharedSynth::send and SynthRenderer::schedule are gaining a Timeline argument that defaults to kUntoldTimeline, and MusicPlayer::Impl::send looks for a SendsOnTimelines output and calls sendAt(timeline, due, message) on it. The synth output therefore has to implement that interface and pass the timeline through to synth->send.

I keep the plain sendAt overload, which sends the untold timeline through the default, so other callers behave as before. An untold timeline is treated as held back. I'd rather do it this way than widen MidiOutput itself, because other outputs have no use for a timeline and the dynamic_cast lets them ignore it.

A test should check these cases:
- A note on a new timeline, sent after a reopen, sounds after the note delay alone.
- A later note of a held-back timeline stays spaced from that timeline's earlier notes.
- A new timeline still waits when a held-back one has notes waiting on its channel, so an old note off doesn't land after the new notes.